The browser build has no keyboard. A browser reports each key by its position name (KeyboardEvent.code), but the game only knows how to turn SDL scancodes into the keyboard controller bytes it reads. A player in the browser should be able to press any key the native program understands, at the same place on the keyboard, and the game should get exactly the bytes it would get natively. That includes extended keys and Pause. Names the browser sends that the game has no key for should do nothing rather than go wrong.

Right now the keymap table pairs each SDL scancode with a controller code. I_KeyBytes turns a scancode and a down flag into the make or break bytes. Codes of 128 and above go out as 0xE0 followed by code minus 128, and Pause gets its own E1 sequence. The SDL backend is the only caller. It feeds key events through its own scheduling: it keeps a set of held keys, enforces a minimum spacing of KEY_MIN_RETRACES between changes to one key, and releases held keys when focus is lost. A browser backend can do none of this, because nothing maps its position names to the table.

Browser position names and SDL scancodes both describe where a key sits, and SDL's numbers are USB HID usages. So I can map each KeyboardEvent.code name to an SDL scancode and reuse the existing table and I_KeyBytes unchanged. The other option is a second table that goes straight from names to controller bytes. It would duplicate every byte sequence, and the two tables could drift apart. With a single table, one lookup turns a name into a scancode, and from there the browser follows the native path.

The per-key scheduling and held-key bookkeeping should not stay private to the SDL backend either. I'll move them into a shared host-keys module behind I_HostKey, so both backends get the same spacing of taps and the same release of held keys. The SDL-specific layout naming (sdl_layout_key_name and the SDL_GetKeyFromScancode call) moves out of the shared key-names code into an SDL-only file. The shared code then no longer includes SDL, and it uses snprintf instead of SDL_strlcpy.

There are a few edge cases. An unknown name such as "Fn", an empty string, or "keya" in the wrong case has to map to something that yields no bytes, so the match must be exact and case-sensitive. Two table keys have no name of their own in the browser. SysRq arrives as Print Screen with Alt, and the ISO hash key arrives as "Backslash". Neither of those should get a made-up name. Finally, no two names may map to the same scancode, or one key would shadow another.

The tests need to pin down two things. The first is a set of concrete cases checked through the test helper bytes_of with down set: a plain letter, a digit, Space, Enter against NumpadEnter (0x1C vs 0xE0 0x1C), arrows and ControlRight as E0 pairs, IntlBackslash as 0x56 against Backslash as 0x2B, F12, the six-byte Pause sequence, and empty results for the unknown names. The second is a coverage test with a full list of names. Each name must produce bytes and must reach a scancode no other name has reached. Then every table entry except SDL_SCANCODE_SYSREQ and SDL_SCANCODE_NONUSHASH must be reached by some name.

The coverage test collects reached scancodes in a std::set, so the test file needs that header if it doesn't already have it. It also uses SDL scancode constants, which I should check are visible there. If the table later gains a key, the second test will fail until that key gets a browser name or is added to the exceptions, and that is the intent.